The report's image lookup in Count works only because an early return guards a later dereference. Make it plainly correct for records whose "image" is missing or not an object, and cover with a test that such a flash record is not counted toward any image's yield.

Count finds "image" with record.find and keeps the iterator. It reads sha256 only if the iterator is valid and points to an object, and otherwise uses an empty string. Later it reads version and source by dereferencing that same iterator. Today this holds, because a missing or non-object image leaves sha256 empty, and the size check against 64 returns "no image sha256" before the dereference. But the guard is far from the use, and any change to the checks in between could dereference end(). I'd rather take a value: record.value("image", Json()) gives a null Json when the key is absent. Text then reads each field from it directly, and every later read uses the same object. This assumes Text returns an empty string for a key that is missing or for a non-object, which is how it appears to be used, but I should check that.

Behaviour should stay the same: no image, a non-object image, or a bad hash still gives "no image sha256". In the report test, the trailing garbage line becomes a flash "ok" record with no image. The test should show that this record leaves every image's yield unchanged.